When a sign request names a certificate that is in the system store, a failure to sign through the store must be the final answer, even if the card also holds that certificate. Nothing pins this today, so a quiet fallback to the card could creep in.

Beside the existing SignAnswer tests, such as the one that makes a card failure the answer, I want one where the store is the source that fails. With FakeProviders, I put a single keychain identity built by named("A", true). Per the comment I'm adding, that identity has no key behind it, so signing through the store fails. I also set fake.signature to the card record of that same certificate plus a signature, so a card path would have something to succeed with. The challenge "AQID" keeps the request well formed.

I uppercase the fingerprint before sending it. That pins that matching ignores case, so the store identity is really picked and this is not a mere miss. The test should expect signError to return exactly "Kartın özel anahtarı açılamadı". It should also expect fake.calls to stay empty, proving the card was never tried after the store failed. If the sign code currently retries on the card, it needs a look.